Icons look soft or blocky on screens set to a scale of 1.25, 1.5 or 2. The picture shown for an icon file is chosen and decoded for the nominal logical size, then stretched by the display. That happens even when the file holds a larger, sharper entry. Icons should instead use the entry that best fits the real number of device pixels and come out crisp at any ratio. Separately, bitmap entries with 16 bits per pixel are refused today and show nothing. They should display correctly, since icon editors and older programs still write them.

Today `IconFile::decode(target, colourLimit)` picks an entry for the logical target size and returns an image drawn at the entry's directory size. On a high-ratio screen that image is enlarged by the toolkit. In `decodeBitmap`, the switch over `bitCount` accepts palette depths and 24 and 32 bits. Any other depth, 16 included, falls to the default and returns a null image.

For the ratio, I'll add an overload that takes the ratio. It first decodes at the logical target to learn the drawn size the icon occupies, and returns that image unchanged when the ratio is 1 or the decode fails. Otherwise it decodes again for the target multiplied by the ratio, which lets entry choice find, say, a 48 or 64 entry. It then scales that result to the place's size times the ratio, marks it with the ratio, and returns it. If the sharper decode fails, I fall back to the place's own picture, enlarged. I could instead scale the target only inside entry choice, but doing it at this level leaves the chooser and the stretching of odd sizes alone. The fractional sizes round through `QSizeF::toSize`. The scaled result is converted back to ARGB32 so callers keep one format.

For 16 bits I treat the pixels as little-endian words, read from two bytes each, with 5 bits for each of red, green and blue and the top bit unused. I don't handle bitfield masks here. Each channel is widened by shifting left 3 and filling the low bits from the top ones, so 31 maps to 255. Like the 24-bit case, these pixels use no colour table. Callers such as the display code need to pass the screen's ratio. Tests should check chooser rows at 40, 48 and 64 pixels, and round-trip a 32-colour palette that five bits hold exactly, through the mask.